The installer can place files where the uninstaller later refuses to delete them, for example outside the allowed roots or in a home that is the root. That leaves installations nobody can remove. Such folder choices should be refused before anything is installed.

In this delete file, the path-only checks for a target live in `GuardsAllow`, inside the anonymous namespace. They check that `base` is a normal absolute path and `name` a plain name, and they compare the base against `AllowedRoots()`. Only `DeleteInside` can reach them. The installer needs the same verdict ahead of time for its install folder, program group and desktop link. Copying the rules into the installer would let the two drift apart. So I move the function out of the anonymous namespace and rename it `DeleteAllowedInside`. I declare it in the header, with a comment saying it looks only at paths, touches nothing, and works for a target that does not exist yet.

`DeleteInside` then calls the renamed function. Its refusal path stays the same, and the link and file-system checks still run later on the opened folder. I close the anonymous namespace before the function and reopen it after, so `OpenFolder` and the helpers stay private. A test should pin down that the function refuses a relative base, a name with a slash or "..", and a base outside the allowed roots. It should accept a missing target under an allowed root, and its answer should match what `DeleteInside` refuses.